The implied-volatility ufuncs that also report a reason do not get that reason from the kernel. The kernel returns only a sigma, and the adapter then guesses the reason again from that sigma and the inputs. That guess can disagree with what the kernel actually found. For example, the American solver rejects an unknown accuracy setting, and it finds no fit when the zero-volatility price already reaches the quote. The reason code users see should be the kernel's own. The sigma-only ufunc and the sigma-and-reason ufunc should give the same sigma.

Today FiveAndSideToVolReason is templated on a kernel that returns a plain double. After the kernel returns, it calls _vol_reason with that value and the six inputs, then stores r.vol and the reason code as an int8. Only the kernel knows why it gave up. The American solver now returns a VolReason itself. It gives missing_input for a non-finite price, for S, K, D or F outside the domain, and for an unknown setting. It returns the result of _zero_sigma at or below the exercise value plus IV_TOL. It gives no_solution when the zero-volatility price is not below the quote. A second classification from the outputs can only drift from that, so I let the kernel's VolReason pass straight through.

I define one function-pointer type for a kernel that returns a VolReason, and one small helper that loads the six arguments from the pointer array. The sigma-and-reason adapter then just stores .sigma and the reason. The existing FiveAndSide adapter expects a kernel that returns a double, so a sigma-only ufunc over the same kernel needs a sibling adapter that writes only .sigma. I prefer that to keeping a double-returning wrapper beside each kernel, because one code path then feeds both outputs. The header also gets the forward pair include, since this file will host that adapter too.

Elsewhere, every kernel registered through these templates must return a VolReason, and its field is now sigma, not vol. Each registration needs checking, and _vol_reason may be left unused. Tests should pin down four things. An unknown setting reports missing_input. A quote at or below the zero-volatility price reports no_solution. A quote at exercise reports the _zero_sigma result. The sigma output matches between the two ufuncs.